The allocation benchmark replays synthetic events directly into the input translation, and these get treated as real input. Their states never show a button held, so translation invents releases. The replayed pass then no longer matches what the pump actually delivered, and the count it yields is skewed. The replay should be handled the way the pump handled it.

Right now the benchmark builds a workload with bench::make_workload, pushes it through the pump once, then replays a second XEvent vector, built by another make_workload call, straight into Quarn::Input::Events::_quarn_handle, once to warm up and once counted. Before each replayed event it only sets xany.display. The events probably reach the pump through a client send, so X marks them send_event there, but the replay copies from make_workload never get that flag. _quarn_handle probably treats unmarked events as real device input and reconciles button state from the event's state field. These synthetic events never report a held button, so translation makes up releases and does work the pumped run never did.

The simplest fix is to set xany.send_event to True next to the display fixup, so the replay matches what the pump saw. I'm leaving the translation code alone, since its logic is right for genuine input. I'll also extend the comment to say why the flag is set. A check should confirm that both passes follow the same paths and that no made-up releases show up in the counted pass.